When a server negotiates STARTTLS and presents a certificate that is not yet trusted, the login never asks the user about it. It just fails as if the handshake broke. The user should be asked once per Login. If they trust the certificate, the standard login should carry on over a new connection and reach Online. If they refuse, the login should fail.

Today OnTlsProceed passes nullptr as the host to SecureConnectedSocket. The comment explains why: trusting a certificate spends the connection, and this step has no way to make a new one. So any outcome other than Secured goes to FailStandard with Unsupported. I want to pass &host so the question can be asked. When the outcome is TrustedConnectAgain, I set reconnectWanted, close the socket and return. The reader thread already restarts after a fallback, so I generalise TakeFallback into TakeRestart, which reports None, Fallback or AfterTrust. TryStandardLogin gets a fallback flag so a restart after trust does not mark the stream as a fallback unless it already was one. A trustAsked flag stops the new connection from asking a second time. Login clears it, Begin resets reconnectWanted, and CancelFallback clears reconnectWanted too.

The test should run once trusting and once refusing against a STARTTLS-only server. In both runs it should see exactly one question. Trusting should reach Online with the trust file written. Refusing should end in Failed with no file written.